A mistyped time unit is handled silently today. "run 10 xs" runs for 10 user units, "10xs" gives no clear message, and mixed-case units such as "Ns" are rejected. A mistyped unit should be reported as an error that names the word, and units should be accepted in any case.

Right now findTimeUnit compares the word exactly against a table that holds only all-lower and all-upper spellings, so "Ns" or "Sec" is not a unit. When getCycles64FromUnitAndTime meets an unknown unit, it just returns InvalidTime. In run, getTimeArgument probably stops at a word it does not recognise and treats the number as user units, which hides the typo. I'll lower-case the word before the table lookup so any case matches, and list each unit once. I'll throw TclHelpException when there is a value and the unit is unknown, rather than returning InvalidTime, which would only surface as a generic usage error.

The run command also needs to report a leftover word after the time. To keep its message identical to the helper's, I'll declare a static unknownTimeUnitMessage in TclHelper and document the new throw on getTimeArgument. Tests should pin down that "10xs" and "10 xs" both fail with that message, and that "10 Ns" is read as ns.